The rule for whether a single hair piece counts as covered by a spot from a chain lives inside the hair check, where only that check can use it. Tests that want to ask, piece by piece, which parts of a hair the detector reached cannot reuse it. Expose the per-piece rule by itself, so the hair verdict and such tests judge coverage the same way.

Today hairFound loops over hair.pieces and, for each piece, runs an inline any_of over the finds. A piece counts when a find has a group and its pixel circle's centre lies within its radius plus 4 of the piece's midpoint. The hair is found when covered pieces times 4 reach at least the piece count times 3. Other tests probably want the per-piece rule itself, perhaps to find out which part of a hair was missed. Copying the lambda would let the two drift apart, so I pull it out as a free function pieceCovered(finds, size, piece) and declare it in the header beside speckFound and hairFound, with a comment that a piece counts as covered when a chain's spot reaches its middle.

hairFound then becomes a count_if over the pieces that calls pieceCovered. count_if returns a signed count, so I cast it to size_t before comparing it with the unsigned pieces.size() term. The threshold and the radius-plus-4 rule stay exactly as they are. A hair with no pieces still counts as found, because zero is at least zero. A test should check that pieceCovered ignores finds without a group, and that it accepts a spot exactly at distance r + 4 from the midpoint.